Every view-model unit has to spell out by hand how it creates its single view model, registers it with the view-model registry, and removes it again at shutdown. The wanted outcome is for each unit to state this in one line, in a uniform way, so that shutdown cannot touch a registry that has already been freed.

The services header currently declares the MsgRouter, VMList and ServiceList registries, along with ServicesInitialize and ServicesFinalize, and ServicesFinalize frees them in that order. A view-model unit, such as the one for TvmGlucose or TvmGlucoseAnalyser, needs to create one instance, add it to VMList on initialisation, and remove it on finalisation. Repeating that by hand in every unit invites drift. It is also easy to forget that VMList may already be null by the time a unit finalises.

I'll put a small template next to the registries. It builds a TUnit from a name, an init closure that does VMList->Add(std::make_unique<T>()), and a finalise closure that calls VMList->Remove<T>() only when VMList is still set. The header then has to include the units header. A test should check that initialising adds exactly one T to VMList, that finalising removes it, and that finalising after VMList is gone does nothing. Each view-model unit probably still needs switching over to the helper.